The help text's tree-ring chronology example prints decade lines for a raw block and a standard block. Each value is paired with a sample depth, and nothing checks those depth columns. The example should show depths that fall steadily, from 38 in 1950 to 32 in 2004, in both blocks. Filler entries should be skipped. If the spacing or the numbers drift, users reading the example are misled about the chronology layout, so the depths need to be held in place.

The help routine `inhelp` already has a test that the example's raw and std labels sit at column 83. That test also checks the "1st itrdb line missing" note under the "tst1a.raw -- no data title --" heading. No test reads the numbers inside the decade lines. Each decade line, taken from column 2, has a 6-wide identifier and a 4-wide year. Ten pairs follow, each a 4-wide value and a 3-wide depth. Fill pairs carry a value of 9990 and a depth of 0. A wrong depth or a one-column shift in that layout would go unnoticed. I am adding a test rather than trusting the fixed text, because the layout is easy to break when the example is edited. I still need to confirm that the example itself prints depths matching this pattern.

The test drives `inhelp` through `InputRun` with the answers that reach the chronology example. It scans every line starting with " tst1a ". It keeps a line only when it is at least 85 characters long and the 3 characters at offset 82 match the block label. It parses each pair at offset 10 plus 7 times the pair index, and drops values of 9990 or more so that fill does not count. For each label, it requires exactly 55 depths, one per year from 1950 to 2004. The first must be 38 and the last 32, and no depth may exceed the one before it. Failure messages name the label, and the ordering check's messages also name the year. The length guard keeps shorter lines from being misread as part of either block.